Opening a document with a large page tree is slower than it should be. The quick reader for page-tree nodes only looks at a fixed first slice of each object, so a /Pages node with a long /Kids array runs past that slice. It then falls back to the full, slow object parse, and this happens on exactly the nodes where speed matters most. I want such nodes to stay on the quick path, while ordinary small page objects cost no more than they do today. Objects that cannot be read quickly must still fall back correctly.

Today `FetchShallow` handles a type 1 entry in one pass. It asks the read-ahead buffer for `kShallowWindow` bytes (4096) at the object's physical offset and hands them to `CPdfShallowReader::Read`. Whatever boolean comes back is the answer, and false sends the caller to `Fetch`. The reader treats "I hit the end of my bytes" and "this object isn't a shape I handle" the same way. So a /Pages node whose /Kids array goes past 4096 bytes is simply declared unreadable, even though the only problem is that it was given too little text.

I don't want to raise the fixed window to something big. A page dictionary is a few hundred bytes, and most calls would then pull far more than they need. Instead I'll keep 4096 as the first try and grow the window by a factor of four up to a new ceiling, `kLargestShallowWindow`, defined as `kShallowWindow << 8` (1 MB). With `window <= kLargestShallowWindow` as the loop bound, the tries are 4 KB, 16 KB, 64 KB, 256 KB and 1 MB, so the last size is included. If nothing fits by then, the function returns false and `Fetch` takes over as before.

For this to work, the reader has to report why it stopped. It will return a result rather than a bool. I retry only when the result is `truncated`, and every other result ends the loop with success exactly when it is `taken`. There is one more exit: when `got < window`, the read-ahead had fewer bytes than I asked for. That probably means the file ends there, so a larger request cannot help, and a truncated result at that point is final. `got == 0` still means give up. Between attempts I call `Reset()` on the output, so a partly filled result from a short window doesn't leak into the next try. I keep clamping the length passed to the reader with `std::min(got, window)`.

The output type changes at the same time. `FetchShallow` fills a `CPdfNodeEntries` instead of a `CPdfObject`. That means the declaration in the header, its forward declaration and the include here all need updating. The page-tree walker already works from those entries: it reads `kidRefs` when there is no array and takes the media box either from the compact copy or from the resolved value. The object-stream branch has the whole object's bytes plus a trailing space, so truncation can't be retried there. It only needs its result compared against `taken`. The rest of this file is formatting: include order, line wrapping, and the alignment of `FetchInBody`'s continuation line. None of it changes behaviour.

The edge cases to keep in mind are these. An object near the end of the file gets a short read and must not loop. An object whose window is truncated at every size up to 1 MB must return false rather than a half-filled node. And a generation mismatch or an out-of-range offset must still return false before any read happens.

For tests, I want a /Pages node with enough kids to exceed 4096 bytes. It should now be taken by the quick path, with every kid reference present and in order. A node just under 4096 bytes should still work on the first window. I also want a node whose /Kids array needs more than 1 MB, which should fall back to `Fetch` and still give the right page count. A truncated node at the very end of a file should return false. Finally, I'd check a compressed object inside an object stream to confirm the `taken` comparison didn't change its outcome.